The grid generator for the classification test data rolls its own linear congruential generator instead of using the project's shared random source. Because each row's class is drawn at random, the calibration set has uneven class counts and uneven class/frequency pairings. The data should cover every class and frequency evenly and stay reproducible from its fixed seeds, so test outcomes are easier to reason about.

Right now `grid` keeps a private LCG (`seed * 1103515245u + 12345u`, taking `seed >> 16` modulo a range) with seed 99 for the test set and 2024 for calibration. It draws the class index `k` from that stream, so the 240 calibration rows split among a, b and c by chance. The frequency `1 + i % 3` cycles with the row index no matter which class was drawn, so some class/frequency pairs can be rare. The coordinates are `k + next(3)`, `next(4)` and `next(2) + k`.

I plan to make the class a plain function of the row, `k = i % 3`, and the frequency `1 + i / 3 % 3`. Each block of nine rows then covers every class/frequency pair once, and 240 rows give 80 rows per class. The test set gets the same class shift. For noise I'll use the project's `Uniform` generator with the same seeds and scale its output, probably a value in [0,1), by 4 or 2 and truncate. That widens x1 to k plus 0 to 3. The class-a row with the missing value stays. Fixed expected values in tests that read this data probably need updating. A test should check the per-class counts and that output is the same from run to run.